TGA files that are cut short or internally inconsistent load through the texture path without a word. They come through stb_image, which quietly fills whatever is missing with zeros. The engine's own TGA reader would refuse the same files, so broken assets go unnoticed. These files should keep loading exactly as they do now, because stored content may depend on that. Each one should also produce a single log line naming the file and saying what is wrong with it. Whole, valid TGA files must load silently as before.

Today PictureSTBCodec::Load rewinds the file handle and hands it to stb_image through callbacks. stb decodes TGA leniently: a header with no pixel data, a file cut off mid-image, run-length packets that run past the end, or palette indices beyond the colour map all come back as a picture, with the gaps filled by zeros. Nothing is logged. TgaDecoder applies stricter rules and fails such files with lines like "[!] TGA file is truncated or corrupt.", but the stb path never consults it. That split is why broken assets stay invisible.

I don't want to route TGA through TgaDecoder instead of stb. That would start refusing files that load today, and content may rely on them. I also don't want to write a second set of TGA validity rules in the codec, because they would drift from the reader's. So I'll let TgaDecoder run as a pure check: with no picture it allocates nothing and logs nothing, and it keeps the refusal line in a failure member that the codec can read. Fail stops being static so it can record the line and stay quiet while checking. The unsupported-type and palette-format messages must also be silenced in check mode. For a file named with a .tga suffix (case-insensitive), the codec reads the whole file into memory once, decodes it with stbi_load_from_memory, and runs the check on the same bytes. If the check refuses, it logs "[*] Picture '<name>' is a truncated or inconsistent TGA file (<cause>): loaded as decoded.". The cause is the refusal text with its "[!] " prefix and trailing full stop and newline removed.

There are a few edge cases. Grey run-length files (type 11) are read only by stb, and the reader would reject them as unsupported, so I skip judging them entirely. If stb itself fails, Adopt returns false and no line is logged, so only files that actually load get a line. In check mode a failure inside DecodeRle or DecodePlain, including a palette index out of range, has to end in the generic "truncated or corrupt" refusal rather than returning false with no recorded cause.

The new test puts four loose files into the in-memory file system and loads each one through LoadPictureFile. The first is a 4×4×32 header with no data. The second is a 64×64 24-bit image cut after 100 bytes. The third is an 8×8 run-length file whose raw packet promises 32 values but has only two. The fourth is a 2×2 mapped image with a two-entry palette and an index of 7. Each must load, have a non-zero width, and log exactly one line, with "TGA file is truncated or corrupt" as the cause.

A whole 2×2 24-bit file must load with width 2 and log nothing. That case guards against the check flagging good files, or leaking lines from the decoder while it runs in check mode.